A GDB client attached to the emulator's headless run has no way to use the debug script language. Through the monitor command, it cannot set or list points, look at memory or registers, poke, or save state. The script language already does all of these, but only as a whole script that owns the debugger. It installs its own view and switches the engine off when it finishes. It also reports refused lines on stderr. A remote client needs single lines run against the debugger as it currently stands. Refusals should come back to the client. Commands that move the machine or need the window should be turned away.

Today the file has one way to run the language. runDebugScript hands a parsed list of Actions to a ScriptRunner. The constructor calls engine.setView(&view), so the runner's own text view becomes the engine's view. The destructor calls engine.switchOff() and clears the view. Every run() first calls serveOpenRequest(). A refused line goes out through refuse(), which writes "line N: why" to std::cerr and sets the refused flag. All of this assumes the runner owns the debugger for its whole life. That is fine for a script, but it breaks a monitor line from a GDB client. A monitor line would take over the view, switch the engine off under the client, and answer break traps that another party shows.

The GDB target takes a monitor callback that receives a line and returns an optional output with an error string. So I want a runDebugLine(Machine&, line, error) that returns std::optional<std::string>. It should parse the line with readActions. Then it should run the actions on a runner that borrows the debugger instead of owning it.

I could write a separate small interpreter for the monitor. That would duplicate the checks and the output formatting already in ScriptRunner. I'll add a borrowed flag to the runner, defaulting to false, so existing callers keep exactly their current behaviour. When borrowed, the constructor leaves the view alone, the destructor returns early, and run() skips serveOpenRequest(). That leaves a break trap's request to whoever shows the debugger. Refusals have to reach the client, so refuse() will write to an errorStream pointer. It stays &std::cerr by default, and runDebugLine points it at a string stream.

Not every action fits a remote client. Running, stepping, waiting, opening or closing the window, and breaking all move the machine or need the window, and the client has its own commands for those. So does the disasm/addr/length/hexdump family, and so do back, rgo and loadstate. I'll keep a list of names and refuse the whole line if any action matches. That check runs before anything executes, so a mixed line does nothing at all. What remains is point, delete, disable, enable, memory, regs, poke and savestate, which is what the header comment will promise. For runEnded I'll pass a lambda that reports whether the machine has stopped running. Since nothing in the allowed set waits, it is probably never consulted in earnest. It still has to outlive the runner, because ScriptRunner holds it by reference, so I'll declare it before the runner.

On errors: a parse problem comes back with a "line N: " prefix, which means nothing for one line. I'll strip everything up to and including the first ": ". Refusals collected from the runner get the same stripping, and I'll also drop trailing newlines. If any line is refused, the whole call returns nullopt with that reason. Otherwise it returns the captured output. The runner sits in its own scope so its destructor has run before I read the result. With borrowed set, that destructor does nothing anyway.

Tests should pin down several things. A monitor "point" or "regs" line returns output. The engine's view and on/off state are unchanged afterwards. "go" and "step" are refused with the message naming the command. A malformed line yields an error without the line-number prefix. A refused action's reason reaches the client and not stderr. Whole scripts still print refusals to stderr and switch the engine off at the end.